The live controller window and the stored controller-archive window each carry their own full copy of the same pane machinery. Both build the graph, values and event-list panes for Qorin or Duskar. Both keep the split ratios and scroll size, track the two draggable bars with the mouse, and pop the view menu with the values pane's extra items. The copies have already drifted: the archive passes a plain flag to its menu, while the live view passes the pane itself. Fixes have to be made twice. I want one shared implementation of that behaviour, so the two windows tile, drag and offer menus identically. Each window should keep only what is specific to it.

Today both CControllerAktMer and CControllerArchivView derive straight from charts::CGraphView. Each stores m_duskar and creates, in its constructor, either a CDuskarGraphWnd with a CDuskarValuesPanel or a CQuantityGraphWnd with a CQorinHodnotyDlg. Each also creates a CPanelEventList and wires the values pane's PanelMenu signal to a private ShowMenu. Each also keeps m_prickaX/m_prickaY, m_scrollSize, m_extent and a CPaneBarDrag, and overrides resizeEvent, the three mouse handlers and contextMenuEvent to lay out panes and drag the bars. CommandGraph returns m_graph in both. The live view starts its ratios at 500/500 and the archive at 600/620. Apart from that and the menu signature, the code is the same.

The fix I want is a common base between CGraphView and the two windows, which I'll call CControllerPaneView. It owns the duskar flag, the graph, values and event panes, the ratios, scroll size, extent and bar drag. It also owns resize and mouse handling, the context menu and CommandGraph. Its constructor takes the duskar flag and the two starting ratios, so the live view passes 500, 500 and the archive passes 600, 620. PaneMask and LayoutPanes become virtual overrides. Each subclass still decides which panes are visible, and the archive keeps its own graph-pane placement with the range bar. I'll use a helper, TakeExtent, for the repeated line that takes the max of scroll size and widget size. I'll use ResetBars for the live view's reset of scroll size, ratios, minimum size and layout. I considered a free-function helper set, like CControllerPaneLayout already is. That still leaves every event override duplicated, though, and the member state is what's really shared, so a base class fits better.

Because the members move to the base, they become protected. The subclasses keep reading m_graph, m_values, m_events, m_prickaX and m_prickaY directly in LayoutPanes, sizeHint and the archive's CursorMoved connection. That connection runs in the archive constructor after the base constructor has already created m_graph, so the order is fine. The ratios start from the values passed to the base constructor, and ResetBars overwrites them on reset. I'll keep ScrollSize() on the live view, since it exposes the scroll size the base now holds.

The menu needs care. The live view passed the CValuesDlgBase so the pane could add its own commands through AddPanelCommands. The archive passed only `true` and added nothing from the pane. The base has to pick one behaviour. Using the pane version seems to be the intent of the shared comment ("with the pane's own items"). I need to check that the archive's FillMenu doesn't already add those items, which would duplicate them.

Callers of IsDuskar, RatioX/RatioY, Events, ValuesPane and GraphPane now reach them through the base. Accessors under the same names must exist there, or other code breaks. Forward declarations of CPanelEventList, CControllerGraphWnd and CValuesDlgBase drop out of these headers. The GraphView include becomes the new base header. The hideEvent overrides stay, because they remember the frame or save the layout.

Tests should check a few things. Both windows still create the right graph and values classes for Duskar and Qorin. The archive starts at 600/620 and the live view at 500/500. Dragging a bar changes the ratios and re-lays the panes. ResetPanes restores the reset ratios and the minimum size. The context menu from the values pane contains the pane's commands in both windows.